The recorder's writer thread wakes up for every polled reply, and each wake copies queued records one by one while holding the lock that the poll path needs. Polls should cost no wake-up. Events, a filling queue and a stop should still be written promptly.

Today `replyJudged` calls `wake_.notify_one()` on every reply. The writer's `wait_for` predicate is `stopping_ || count_ > 0`, so any queued record ends the wait right away. The drain then swaps `n` elements from `queue_` into `drained_` one at a time, under `lock_`. At poll rates this means a wake-up and a per-record loop for almost every reply. My plan is to let the writer drain on a fixed period, `kDrainMs`, and wake it early only on an urgent condition. Those are a queued event, the queue reaching half full (`count_ * 2 >= queue_.size()`), or stopping. The half-full check only notifies when `urgent_` is not already set, so repeated polls don't re-signal. Under the lock, the drain swaps the whole `queue_` vector with `drained_`, and I keep `head_` as `first` so the records can be read in order afterwards.

The whole-ring swap only works if `drained_` has the same capacity as `queue_`. After the swap, producers write into the old `drained_`, so I need to check where it is sized. `head_` can be nonzero after an overflow, so the writer has to index with `(first + i) % size`. A test should check three things: polls alone produce no notify until half full, an event wakes the writer at once, and records come out in order when the ring has wrapped.